Opening the database today blocks the program until the isolated loader has copied the whole file. Nothing else can happen during that time, so the windows are built only after the copy finishes, and startup is slower than it needs to be. The program should be able to start reading the database early, go on building its windows while the loader works, and collect the loaded database when the connection is opened.

Right now loadJetFileIsolated does everything in one call. It creates the memfd for the copy, spawns the loader with the pipes, drops the write end of the messages pipe, builds a ChildWatch, and then blocks in receive until the copy is done. I want to split this at the point where the loader has been spawned. A start function returns an object that owns the result descriptor and the ChildWatch, and a finish method calls receive. The existing loadJetFileIsolated then just starts and finishes, so its behaviour stays the same. I'm not adding a thread or a callback. The child process already runs concurrently, so deferring the wait is enough. The object has to be movable so that Connection can hold it in an optional, and I'll use a pimpl State so that ChildWatch stays out of the header.

There are some edge cases. finish can be called only once: a second call finds no state and throws LoadFailure. If the object is destroyed without finish being called, the loader has to be killed. That probably depends on ChildWatch's destructor doing so, which still needs a look. If starting fails, it throws as before. On the Connection side, startReading must never throw, so a failure just means open reads the file the normal way. The read started ahead is discarded if the connection string has changed, and close() drops it. Tests should cover a start followed by finish, a second finish throwing, and destroying the object before finish.